The yes/no question panel in the main window reacts wrongly to answers. When the user answers the "data not correct" question or the "no combination" question, the file commands' answer handler also runs, as if a file question had been answered. A question that appears while another answer is still being handled can probably be answered without the user ever clicking. Each click on the panel should act once, on the question actually shown, so that answering one prompt never triggers the action of another.

Right now three separate places connect to Picture20's Answered8 and Answered9 signals. Plan editing handles kMsgDataNotCorrect, request mode handles kMsgNoCombination, and the file commands call files_->Answer with no check at all. Every click therefore reaches all three. The file handler fires for questions that are not its own. The other two read Message() after earlier handlers may already have hidden the panel or replaced its text. For example, "Recalc by SPEED" runs StartCalculation, which can probably ask a new question on the same panel. Depending on connection order, a later handler might then answer that new question straight away. Message() also reads the label's text back, so it is not a reliable record of what was asked.

I will put one MainWindow::PanelAnswered(bool left) behind both signals. It reads the question once, before anything runs, and dispatches on it. For kMsgDataNotCorrect it hides the panel and turns plan editing on, and if the left answer was chosen it also switches mode and recalculates. For kMsgNoCombination it calls AnswerNoCombination(left). Anything else goes to files_->Answer(left). I could instead have added a guard to each existing connection, but the file handler would need a list of every file question, and the ordering hazard would remain. A single dispatcher removes both. MessagePanel::Message() will return the stored text passed to Ask, not the label's contents. I also need to delete the two other connection pairs and declare PanelAnswered in the header. Since several files are changing anyway, the copied Q() helper can move into a shared qt_text header.

Tests should check three things. Answering the data-not-correct question must never call files_->Answer, and only the left answer starts a calculation. A question raised during that calculation must stay open for the user. The no-combination answers must map left to true and right to false, and file questions must still reach the file commands.